Every event the simulator logs runs its name and each field key through the full JSON string escaper. These are fixed ASCII words of the simulator's own, so the escaping does nothing useful. Event construction is on a hot path. Names and keys should be written straight into the text, with identical output.

Today the Event constructor reserves 128 bytes. It writes the opening and the "t" number, then sends name_ through AppendJsonString. RawValue does the same with every key before appending the colon. The escaper has to examine each character of strings that never contain anything needing escape. The event name and keys are literals the simulator chooses. Values are different: they can carry arbitrary text and must keep going through escaping. So I'll write the quotes myself and append the name or key directly. I'll also merge the fixed punctuation into single appends with explicit lengths, such as the comma plus opening quote and the closing quote plus colon.

The cost is a contract. A name or key containing a quote, a backslash or a control character would now produce broken JSON. I'll state that on the class in the header, along with a note that values are escaped. The Add overloads and AddRaw all go through RawValue, so they pick this up automatically. A test should compare whole event lines for a few names and keys of different types against the previous output, byte for byte. It should also confirm that a value containing a quote is still escaped.